The hash map of element pointers only frees its values when it is destroyed. Code that reuses one map for a new set of entries has no way to empty it first. It has to leak the old elements or rebuild the map. It needs a way to empty the map in place while still deleting the values it owns.

Today DSPhashMap deletes its values only in the destructor. When reference is false, it walks entries and calls ds_delete_element on each non-null value. Nothing else empties the map. Calling entries.clear() directly from outside would leak every owned element. A caller that wants a fresh map mid-life has no clean path, because copying and assignment are deleted. I'll move the destructor's deletion loop into a public clear() that also empties entries, and have the destructor call clear(). That keeps one place that knows about ownership, so the destructor and clear cannot drift apart.

Edge cases: a reference map must only forget its pointers, never delete them. Null values are skipped. Calling clear twice, or clearing and then destroying, must not free anything twice, which holds because entries is emptied. Callers that reset a map probably need a look. A test should check that count() is zero after clear, that owned elements are freed exactly once, and that a reference map leaves its elements alive.